The Period Ledger window lists periods and their states, but it has no way to check the ledger against reality. A delivered file may have been deleted or changed on disk, or a period the schedule calls for may never have been delivered. The window can't see any of that, and the "Missing" label stays empty. Operators want to audit from the window, see what was found, and re-make the affected periods. The audit can be slow on a large ledger, so the window must stay usable and closable while it runs.

Today the window shows counts, a coverage strip and a paged table of periods in grdPeriods. It offers Run Again, Open File, Open Folder, Forget and Refresh. lblMissing is a placeholder that is always empty. The core already has an audit, AuditLedger in core/ledger/Audit.h. It takes the store, the groups, options and a "now", and fills a vector of TAuditFinding entries. Each finding has a group number, a period key, a kind (Missing, Changed or Gap), a detail and an output path. What's missing is a way to run that audit from the window and act on its findings.

The main decision is where the audit runs. It reads the whole table oldest first and checks files, which on a ledger with many rows is too slow for the main thread. I'll run it on a detached std::thread. The state it needs goes into a shared TAuditRun: the store pointer, a copy of the groups made with Assign (the schedule may change while the audit runs), the time, and the findings and status. The window can be deleted while the worker runs. So the worker posts its result with QMetaObject::invokeMethod, using qApp as the receiver and a queued connection, and it checks a QPointer to the window on the main thread before calling AuditDone. Using the window itself as the receiver would race with its deletion.

The store's lifetime is the other danger. A static counter under a mutex and a condition variable backs a static WaitForAudits(), which whoever destroys the store must call first. The header will document that; the callers need a look. A bad_alloc in the worker becomes a failed status with a readable message rather than a crash. AuditDone ignores any run that isn't the current FAudit. On failure it reports the error and keeps the previous findings, instead of showing an empty list as if nothing were found.

For display, I'd rather not open a second window. A QStackedWidget puts a findings page in place of the periods table. That page has a label ("Audit: N missing, N changed, N gaps"), Repair Selected and Back buttons, and a grid backed by a small read-only table model over FFindings. The grid setup of grdPeriods (fixed row heights, interactive columns, no per-row measuring) moves into a MakeGrid helper so both grids share it. SelectionWithinLimit takes the grid, so Repair gets the same selection cap as Run Again and Forget. Repair collects the distinct period keys in order and asks for confirmation. It hands them to FRuntime.RunPeriodsAgain, then refreshes.

Edge cases to handle. The period buttons must be disabled while the findings page is showing, because they act on grdPeriods' selection. btnAudit is disabled while an audit runs and when no store is open, and Refresh has to respect both. The model is reset to null before FFindings is replaced, so the view never reads a vector being moved into. lblMissing gets the missing count. A finding's kind indexes a three-entry count array, which assumes the enum values are 0 to 2, matching Missing, Changed and Gap.

Tests should use a store wrapper that blocks the oldest-first read until released. That lets them check that the window is usable during the audit and that closing it mid-audit drops the result safely. They should check that a failed read shows the error and no findings page, and that the labels and findings are right after a good run. Finally, they should check that Repair runs each period once. The bench can add an "after an audit" screenshot.